When uploading a page to its FTP server fails, the error message names the page's whole file name, which is probably a full local path, instead of the file. Users should see only the file's own name together with the host it was meant to reach.

Right now `FtpSaveFailedText(const TEd_Child *page)` fills the German message with `page->FileName()` and `page->Document()->Ftp.Host`. For an FTP page that file name probably holds a directory part, so the message reads as a local path rather than the file that failed to arrive. I want only the file part, which `FilePart` from base/Paths provides. I still need to check what it returns for a bare name or a trailing separator.

I will keep the wording as it is in one place: a new overload takes a plain name and host, and the page overload passes `FilePart(page->FileName())` to it. That way the host, or a test, can build the exact text without a `TEd_Child`. The header comment has to say that `name` is the file part. Keeping the two-argument `arg(name, host)` means a name that contains something like "%2" is not substituted again. A test should check that the string overload gives exactly the expected sentence, and that the page overload drops any directory from the name.